The decoder's record form for a USB cone is set only when a new test starts, so a cone chosen some other way can leave it stale. Also, the interface options should be refused whenever data is streaming, and the start button's state does not reliably show that.

Right now `New()` runs `chooseCone()` and then copies `s_.ConeSearchResult.UsbCone` into `s_.UsbCone` for the decoder. The cone choice now sets both flags itself from the chosen cone's record, so this copy is redundant, and I drop it. That keeps one owner of the flag. A choice made outside `New()` probably also reaches the decoder correctly now, but I still need to check the other call paths. The choice tests pin down that `state().UsbCone` follows the chosen cone even when an earlier choice left it set the other way.

`interfaceOptionsAllowed()` currently tests `!view_.btnStart.down && !s_.DissipationTiming`. I'm not confident the start button stays down for every part of a run. Whether the pause button is enabled looks like a better sign that a stream is live. I'll put that test, together with `DissipationTiming`, into a small `streaming()` predicate and build `interfaceOptionsAllowed()` on it, so other callers can share it. A controller test should show that the options are refused while pause is enabled or while dissipation is being timed, and allowed otherwise.